Page headings and subtitles can only take a plain template, which the widget passes through the system's wording itself. Callers with a sentence already worded and filled with names, such as file or folder names, cannot use them. The names would be run through the wording a second time or would have to be built oddly. Callers need to hand over an already-worded title or subtitle and have it drawn as it stands.

Today `heading` takes the title as a string_view and calls `platform::say(title)` inside, after it has checked the row is visible. `page_head` does the same with its subtitle before the emptiness check. That works for fixed English templates, but not for a sentence that has already been passed through `say` and filled with values. Passing that in again would make `say` look up text that is not a template.

I'll add overloads that take a `const platform::Said&`. The existing string_view versions will call `say` themselves and forward, so there is one drawing path and current callers don't change. The header only needs a forward declaration of `platform::Said`. I'm not making callers pass a plain std::string, because then it couldn't be told apart from a template. One side effect: the title in `heading` is now worded even when the row isn't visible, which is a bit of extra work but harmless. The empty-subtitle early return still comes from the Said's view. A test should check that a filled Said title is painted verbatim, and that an empty Said subtitle draws nothing below the title.